The HTTP path of the time-stamp client, CTimeStampCli::Query, carries its own copy of the protocol work that the socket path, QuerySocket, also does. That work covers building and DER-encoding the request from data or a hex digest, then reading the authority's reply: checking its status, checking it against the request's imprint and nonce, and handing back the token and signer. The two copies can drift apart, and a fix made in one may be missed in the other. Both transports should share one implementation of these two steps. Callers should see the same results and error codes as today.

Query's run lambda opens the data source or takes the hex digest when length is TSCLI_DATA_HEX_DIGEST. It picks the digest through a local DigestName helper and calls CreateTsRequest. It then DER-encodes the request with i2d_TS_REQ, measuring first and encoding second, and returns TSCLI_ERR_REQUEST if either step fails. After the HTTP exchange and parsing, it reads the status info. It accepts only TS_STATUS_GRANTED or TS_STATUS_GRANTED_WITH_MODS. It calls CheckTsResponse with the request's nonce and imprint, duplicates the token with PKCS7_dup because OpenSSL 3 cannot detach it, and releases the signer. QuerySocket does the same encoding steps in nearly the same words, and probably the same response checks further down.

I want two free functions next to QuerySocket and declared in the header, so that both members call them. EncodeTsQuery takes the data, length, digest kind, policy and flags. It hands back the TS_REQ, which the caller owns, and fills a DER vector. It sets the out request to null first and releases it only on success, so a failure never leaves the caller owning half a result. TokenFromTsResponse takes the parsed response and the request and fills the optional token and signer outputs. I pass the request itself, not just the nonce and imprint, because both callers already hold it. I keep the functions free instead of making them members because they need no connection or timeout state.

TokenFromTsResponse nulls its outputs first. It should also tolerate a null response and return TSCLI_ERR_NOT_A_RESPONSE. Query already rejects an unparsed reply before this call, after logging the reply text, but the socket path may reach it differently. The token is duplicated before the signer is released. If the duplication fails, the checked signer is freed by its smart pointer and the caller gets nothing. The status checks, the CheckTsResponse call and the error codes must stay exactly as they are, so that current callers see no change.

Query also drops its DigestName, since the digest choice now happens inside EncodeTsQuery. It still holds the request in a TsReqPtr, because the request is needed again when the reply arrives. The source BIO lives only inside the encoder now, so Query no longer needs its early reset. The header comment should state the length convention and the returned codes, including TSCLI_ERR_DATA_SOURCE and CreateTsRequest's code. I should still check whether anything else in this file used DigestName or its includes.

Tests should pin down that both transports produce the same results. A data buffer and its hex digest should give the same imprint in the encoded DER. A response whose status is not granted should give TSCLI_ERR_STATUS. A null response should give TSCLI_ERR_NOT_A_RESPONSE with the outputs left null. A mismatched nonce should surface CheckTsResponse's code. On success, token and signer should be owned by the caller and freeable.